Every test and benchmark that needs a simulated encoder on a COM port does the same setup by hand. It makes a temporary folder, puts the simulator's link in it, and points the EN24_COMn environment variable at the link. Teardown is then done in pieces, or skipped. This service benchmark is one of them. I want one way to say "simulated encoder on COM n" that sets up and cleans up by itself, so each caller stops repeating the plumbing.

Right now this benchmark builds an en24sim::EncoderSimulator on a "COM1" path inside the service's temporary directory. It calls setenv("EN24_COM1", sim.LinkPath()) and never unsets the variable. Each of the other benches and fixtures does its own version of this. Some call mkdtemp and rmdir, some unsetenv and some don't, and the Norvik fixture also points EN24_COM1 at a missing path. The cause is that the link folder and the environment variable have no owner tied to the simulator's lifetime. So I'm wrapping them in one RAII object, SimulatedComPort, built from the port number. It creates its own temporary folder, starts the simulator there, and sets EN24_COMn. On destruction it probably puts the environment back and removes the folder. It exposes the simulator through operator->. Because of that, call sites change from sim.X to sim->X, here SetReplyDelay, PutCard and OverlapCount. The temporary folder here no longer needs to hold COM1 at all.

One edge case is the fork. The daemon child inherits the environment, so EN24_COM1 has to be set before fork(). Constructing the port right where the simulator used to be keeps that order. For the separate "no port here" case I'll add a small ComPathVariable so the Norvik fixture can still point COM1 at a missing path. Declaration order in the fixtures matters because members destruct in reverse. A test should check that EN24_COMn points at a working link while the object lives, and that the variable and the folder are gone afterwards.